The equalizer window's visual-effects panel reads its spectrum as if every song were sampled at 44,100 Hz. For a file at any other rate the band bars and spectrum columns show the wrong frequencies. At 22,050 Hz, for example, a 1 kHz tone lights the wrong bar. I want each bar to show its own band and each spectrum column to show the same frequency at any rate. Columns above half the song's rate should show nothing, because those frequencies do not exist in the sound. This matters because the panel sits next to the sliders and should agree with them.

Today the visual-effects code carries one fixed rate, kMixRate at 44,100. BandPeak turns a band's low and high edges into bin numbers with `low * kFftSize / kMixRate`. It clamps them to bin 0 and kLastBin (511) and returns the largest value in that range. ComputeBandPeaks takes 0.7 and 1.4 times each centre frequency as a band's edges. For the top band it uses kMixRate / 2 as the upper edge. DrawSpectrum ignores frequency entirely and reads `spectrum[4 * column]` for each of its 128 columns.

The spectrum comes from a 1024-point FFT, so a bin spans the song's rate divided by 1024, not 44,100 divided by 1024. At 22,050 Hz, 1 kHz falls near bin 46. The fixed-rate maths looks for it near bin 23, which belongs to a lower band. At 48,000 Hz everything drifts the other way, though less. The columns share the same fault: column n shows n × 4 × rate / 1024 Hz, so the panel stretches or squeezes with the file.

I will give BandPeak, ComputeBandPeaks and DrawSpectrum an explicit sampleRate parameter and drop kMixRate. I could instead have made the rate a mutable module-level value, or rescaled the spectrum before drawing. A parameter keeps these functions pure and easy to test, and it makes every caller state which rate it means. In BandPeak the bin arithmetic divides by the given rate, and in ComputeBandPeaks the top band's upper edge becomes sampleRate / 2.0. For the columns I want a fixed frequency per column that does not depend on the song. Keeping the look of a 44,100 Hz song, the step is 4 × 44,100 / 1024 Hz, about 172 Hz. Each column rounds its frequency to a bin at the song's rate.

The main edge case is a column whose bin passes kLastBin. At 22,050 Hz, column 64 lands exactly on 11,025 Hz, which rounds to bin 512, past the end of the array. Such columns must read as zero rather than index out of range. The drawing loop still paints the k = 0 pixel when lit is 0, so these columns behave like silence and keep only their bottom pixel. BandPeak already clamps its last bin to 511, so a band wholly above Nyquist finds no bins and its peak is zero.

Callers change too. The equalizer window's timer, which fills BandPeaks and draws the panel, has to pass the rate of the stream that is playing. I still need to check where that rate is available there.

In the tests, the existing calls pass 44100 so they keep pinning the old behaviour. A new test loops over 22,050, 44,100 and 48,000 Hz. At each rate it puts a peak at the bin for 1 kHz and expects band 5, the 1K band, to be the loudest. It then lights the bin for column 20, about 3,445 Hz, and expects column 20 to reach its full 32 pixels while column 21 stays dark above its bottom pixel. A final check fills every bin at 22,050 Hz. Column 63, just under 11,025 Hz, should be fully lit, and column 65, above it, should not. I skip column 64 because it sits on the boundary itself.